Saving a sheet under a new name ("另存为") never lets the user choose which identifier the entry gets. It just reuses the current one. If you copy an opened entry into another file under the same name, the server ends up with two entries of that name. Save-as should ask for the identifier, starting from the current one. It should refuse a name that would duplicate the entry, and cancelling should stop the save.

The GUI test fixture already replaces each modal with a sink. Plain questions are answered from `answers` and save-or-discard questions from `saveAnswers`. Each sink records what was asked and raises ADD_FAILURE when nothing is left in its deque. TearDown clears every sink and expects every deque to be empty. Save-as is going to ask for a typed identifier through a new `ui::askText` backed by a QInputDialog. Tests cannot click that dialog, so SetUp has to install a matching text sink that follows the same pattern. It records the label in `textQuestions` and pops the answer from `textAnswers`. When no answer is queued it fails loudly, because a silent cancel would only hide an unexpected prompt.

An answer is a `std::optional<QString>`, with nullopt standing for 取消, so tests can cover cancelling as well as typing. TearDown must reset the sink and check that `textAnswers` is empty. Otherwise a queued answer that is never asked for would slip through. The save-as tests then need answers queued. One test should pin down that entering the same name "Knight" gives a warning and writes no file, and that entering "Knight2" then writes the copy under the new name.